In the rights form, a user whose permission level does not allow writing to a group's menu can still change that menu through the tree. They can add entries, delete them, and drag them to new places. The tree should only allow what the level permits: adding where inserts are allowed, deleting where deletes are allowed, and moving where changes are allowed. Otherwise the menu tree should stay unchanged.

Today `TRechte::AddEntry`, `DeleteEntry` and `MoveNode` act on `TA_MenueOpt` and the `TV_Menu` tree without checking the form's write level. `AddEntry` posts any pending edit and creates a row. `DeleteEntry` only checks that a current item exists. `MoveNode` checks for null nodes, self-targets and its own-subtree rule. As a result, a read-only level can still reshape the menu. Other forms are getting the same treatment through `table::formAllowsWrite` with a `data::WriteKind`, so I'll use that helper rather than disabling widgets or buttons. Guarding the three entry points covers every path into them, whether context menu, key or drag-and-drop. Each operation maps to its own kind: Insert for adding, Delete for removal, and Edit for moving, since a move rewrites existing rows.

The check must come first in each function. In `AddEntry` that is before `TA_MenueOpt->Post()`, so a refused add does not silently commit an open edit. In `DeleteEntry` it is before the `Cancel()`. `AddEntry` returns `nullptr` on refusal, so callers that use its result probably need a look to confirm they handle null. `MoveNode` just returns. I'll also put a short comment above the functions stating the rule. A test should verify that, at each restricted level, the tree and `TA_MenueOpt` stay unchanged for the refused operation while the permitted operations still work.